Guess matching follows each language's collator, and for several languages that does not match how readers count letters. In Turkish, typing "I" should find "ı" and "İ" should find "i", and an entry's "I" should show as "ı". In Arabic, plain alef should find every alef with hamza or madda. In French, "o" should find "œ", since no French keyboard has it. In Thai, a consonant should find every cell built on it. Today none of this works, so in these languages players can be unable to find letters they can see.

Today a guess matches a cell when the language's collator, at primary strength, ranks the two as the same letter, with case set aside. Each letter is represented by the first key met. That covers French accents and Spanish ñ, but the collator's idea of a letter sometimes differs from the player's. Turkish casing is probably lowered without locale rules, so "I" becomes "i" and never reaches "ı". The Arabic collator probably keeps hamza-bearing alefs apart at primary strength, and I need to check that. French œ is not a variant of o at primary strength. Thai cells carry vowel signs and tone marks, which give hundreds of distinct keys, far too many to guess.

I don't want a separate hand-written mapping table beside the collator. A small per-language rule record is a better fit. It can hold ICU tailoring text appended to the base collator's rules, so "&ا<<<أ…" and "&o<<œ" fold into the existing representative machinery. It can also flag an own case mapping for tr and az, a first-letter-finds mode for Thai, and a set of letters shown from the start. That last part mirrors how blanks already stand revealed. In Thai, the independent vowel letters and อ are shown from the start, so the player only hunts consonants.

The edge cases matter as much as the folding. In Arabic, hamza alone and hamza on waw or yeh must stay letters of their own. Teh marbuta should stay a teh and alef maqsura a yeh, as the collator files them, so ت still finds ة. In French, "o" finds œ but "e" must not. The header has to expose the case language and the shown-from-start letters. The dictionary test that counts letter classes also needs the shown-from-start letters, or Thai statistics will count vowels the player never guesses.

The tests should cover each of these rows with the exact field shown and the keys recorded. Turkish "kılıç" guessed with "I" and "İ" should record "ı,i,". "IŞIK" should show "ı ş ı _". Arabic "آمانأ" should reveal every alef under ا, and "سؤالء" should keep ؤ hidden. "مدرسة" should reveal ة under ت. "cœur" should reveal œ under o but nothing under e. "ที่นี่" should reveal only นี่ when น is guessed.